On the Users tab, when a user is expanded to show their processes, right-clicking a process row brings up a menu of process actions such as End Task, Go to Details, Open File Location, Search Online and Properties. Every item is greyed out, so none of them can be used. These rows should offer the same working process actions as the other tabs. Go to Details should switch to the Details tab with that process selected.

Today ShowRowMenu builds the process-row popup from kUserListProcItemPopup and disables every action. The comment says this is a placeholder until the shared process actions reach this view. The plan is to give CUsersView its own ProcessActions object as a child of the view, and to pass it the same table as m_pTable whenever SetProcessTable runs. ShowRowMenu then calls PrepareMenu on the row's record to set which items are enabled. Go to Details is handled by the view itself, because ProcessActions has no way to switch tabs. The view emits a processRequested(pid) signal, and the main dialog connects it to ShowProcessInDetails, the same way it handles the Processes view's signal.

The action has to target the row's record, not its index. Refreshes can reorder rows or remove them while the menu is open. So before calling exec I look up the row with FindRow and keep a shared_ptr from SharedRecord. That keeps the record alive until the chosen action runs. If the process has already left the table, or nothing is chosen, I do nothing. This path runs the menu itself and returns early, so it does not fall through to the user-row handling. The test should open a user, check that all five items are offered, choose Go to Details, and confirm that processRequested fires once with the row's pid.